The two password dialogs still use generic names like FrmPass and FrmNewPass, and their widgets are called Label1, Text1, Command1 and so on. The reader has to check comments or layout to know which box holds the old password, which label shows the mismatch error, and which button is OK. The options window has the same problem. I want the dialogs, their public widgets and their Qt object names to say what they are. Behaviour, layout, captions and sounds must stay exactly as they are, and the tests must read clearly as well.

Right now the settings password prompt is a class called FrmPass. It holds Label1 and Label2, a line edit Text1, buttons Command1 and Command2, and a string Pass for the accepted entry. The change-password dialog, FrmNewPass, has Label1 to Label6, Text1 to Text3 and the same two buttons. Only the header comments and the captions in the constructor say that Label4 is "Invalid Old Password", Label5 is "Password Incorrect" and Label6 explains why a new password could not be stored. In the code itself, lines such as refuse(Label5, Text3) or connect(Text2, textChanged, Label5, hide) mean nothing unless you look up the comments. The tests have the same numbered names, so they are hard to read as well.

I'll rename by role. FrmPass becomes SettingsPasswordDialog, with promptLabel, wrongPasswordLabel, passwordBox, okButton, cancelButton and acceptedPassword. FrmNewPass becomes ChangePasswordDialog, with oldPasswordLabel, newPasswordLabel, repeatPasswordLabel, wrongOldPasswordLabel, mismatchLabel, failureLabel, oldPasswordBox, newPasswordBox, repeatPasswordBox, okButton and cancelButton. The Qt object names passed to the helpers change the same way, and so do the dialogs' own setObjectName values. That way findChild lookups and the expectDialogFrame checks use the same vocabulary as the C++ members. The file-local factory is now called passwordBox, which would clash with the new member name. I'll rename the factory to passwordEdit so the member can keep the clearer name. This is a rename only. I'm not splitting the dialogs into .ui files or adding layouts. The twip positions, sizes, captions, the default button, the beep on refusal and the showFailure resizing all stay exactly as they are.

A few things need care. The static ask helper constructs the dialog by its class name, so it changes along with the class. The showEvent loop over the three boxes has to list the new names in the same order. The textChanged connections must still hide the same labels: the old box hides the wrong-old label, and both the new and repeat boxes hide the mismatch label. showFailure places failureLabel below okButton's geometry, so the button reference there must move with the rename. The error report text in ok() still says "frmNewPass". That is a log message, not an identifier, so I'll leave it as it is. Whether to bring it in line is a separate question.

Other code has to follow. The header declarations and their comments change, and the comment about reading `Pass` after the dialog hides becomes `acceptedPassword`. Every caller that uses FrmPass::ask, constructs FrmNewPass, or reads Pass probably lives in the main window or options code, and I still need to check each one. The options window gets the same treatment in the same pass. Form2 becomes OptionsDialog, TabStrip1 becomes tabs, the frames become generalPage, r72Page and filesPage, and the Command buttons become okButton and so on. The file is renamed to match, so anything that includes Form2.h needs updating.

Anything that finds widgets by object name matters here, such as tests, style sheets or automation. The strings change from "frmPass", "Text1" and similar to the new names. I should search the project for the old literals so no lookup silently returns null.

The tests should show that nothing but the names changed. Each dialog's Design test must check the new object name, the same caption and twip size, the same label texts, the password echo mode, and okButton as the default button. The behavioural tests stay as they are under the new names. A wrong entry shows wrongPasswordLabel, plays one information sound and selects the text in passwordBox. Typing hides the label. A correct entry accepts the dialog and fills acceptedPassword. For the change dialog, the old-password and mismatch refusals and the failureLabel growth should read the same way.